The SPSS export holds every row of the data file in memory and writes them all only at the end, which can be a problem for long runs. Rows should reach disk as they are produced. A failed or abandoned run must still leave the old data file untouched, with no stray temporary file, and report the failure as it does now.

Today the only atomic write I have is SaveWholeFile, which takes one QByteArray. SaveStringsToFile builds that array from the whole list, and RunSPSSExport keeps a QStringList of existing lines plus every new row until SaveData. I want an incremental writer that keeps the same guarantee. It opens a TAtomicFile, accepts writes, and replaces the file only at Commit. A writer destroyed without a commit leaves the old file and no temporary file. Small writes are buffered and flushed in large pieces, because rows are short. On failure, ErrorString and Error give the reason and the step's errno, or 0 when that step set none. SaveWholeFile then becomes a thin wrapper around the writer.

On top of this, a line-level writer can defer every failure to Commit as EFCreateError, which matches what SaveStringsToFile raises. The export needs the count of lines written so far for the case ids, so that writer has to track Count. Previously the header was prepended when no file converted. That only happens without AddToFile, when the list is empty, so adding the header at that point gives the same file. I still need to check the DoConvertZERv20ToSPSS signature so it accepts no header output. The tests should write well over 512 KiB in many pieces. They should also show that the old file stands until commit and after an abandoned writer, and that a run hitting a file-size limit logs the error and leaves both the old data file and a clean directory.